The player count for a multiplayer session is used as typed in the host screen, as advertised by a joined game, or as read from the settings file. A value below two or above the player table's size can end up in maxplayers. The count should always stay within the supported range: at least two players, since a round needs both sides, and at most the table's size.

Right now HostScreen assigns maxplayers straight from atoi of the third textbox. Garbage or an empty field gives 0, and nothing stops a large number. JoinSelected copies g.maxplayers from the selected game just as trustingly. ReadMultiplayerFile also reads the count from disk without checking it. Anything downstream that sizes or indexes by maxplayers could then hold a value the player table cannot back. Each player needs one of the map's 16 action units.

I'd rather clamp than reject. Rejecting would mean new error paths in the menu and in joining. So I'm adding one helper, BoundedMaxPlayers, next to ReadMultiplayerFile, backed by a kFewestPlayers constant of 2 and the existing kMaxPlayers. All three entry points route through it. Tests should pin down that 0, negative values and 1 become 2, that values above kMaxPlayers become kMaxPlayers, and that in-range values pass through unchanged.